When the library plays back a rollback journal, the check that judges what the rollback left, and deals with its copies, opens the database file a second time and closes it again. On POSIX systems, closing any descriptor of a file drops every lock the process holds on it. The library's lock is lost mid-rollback, and another process can write the file before the rollback finishes. The judgement must run without ever opening the database file, so the library's lock holds throughout.

Today `findDatabase` opens the file at its path and keeps the result in `Database::fd`, only to get its status and its permissions. `judgeJournal` takes that descriptor as `fileFd` and passes it to `FileWriters::mayWrite`, which reads the ACL with `acl_get_fd`. When the `Database` goes away, that descriptor closes, and the library's fcntl locks on the file go with it. The fix is to stop opening the file. I take the status with `stat` on the path. The existing `SQLITE_FCNTL_HAS_MOVED` check and the second `stat`, which compares device and inode, still confirm that the path names the file the library has open. The salt is still read through the library's own handle. `mayWrite` switches to `acl_get_file` on the path and falls back to `acl_from_mode` as before. So `judgeJournal` loses its descriptor parameter, and the header comment has to drop `fileFd`.

`inspect` still needs a descriptor to read the salt, because this program holds no lock there. I check whether the file exists with `stat`, which sends a missing file to the empty verdict. I open the file only after the journal proves hot. I keep the helper's name in line, calling it `toPlay`. The test should hold the library's rollback and have another process (python3, taking the writer's lock) try to write meanwhile. The attempt must fail.